The device-loss tests do more work than they need to, and they are easy to get wrong. Each test renders the reference pieces itself. A test that forgets to do this compares against an empty piece. The counter that `Take` uses to detect a stalled device lives on the fixture, so every case has to reset it by hand or the previous case's count leaks in. The comparison helper also copies a slice of the piece on every check. I want each piece rendered once per suite, `Take` to start fresh every call, and the comparison to give the same answers without the copy.

Right now `Mismatch` builds a fresh `Samples` from `PieceFrom`. That is a copy of the piece starting at `frame * 2`, clamped to the piece's size, and as long as `heard`. If the copy is shorter than `heard`, the function returns the copy's length in frames. Otherwise it runs `std::mismatch` against the copy. The copy only exists to be compared once and thrown away. I can get the same result by working out the start iterator with the same clamp and checking that `piece.end() - from` is at least `heard.size()`. The short case then returns `(piece.end() - from) / 2`, and `std::mismatch` runs straight from that iterator. The answers stay the same. When `frame * 2` passes the end, `from` is `end()`, so a non-empty `heard` gives 0. An empty `heard` still gives -1. With nothing else calling `PieceFrom`, it can go away.

The second problem is about where state lives. `pieceFirst` and `pieceSecond` are filled at the top of individual tests with `Rendered(first, 6)` and `Rendered(second, 6)`. The second test only renders `pieceFirst`. The files they come from are written once in the suite-level setup, next to `_VorbisfileInitialize`. Rendering the pieces there, right after `first` and `second` are written, means they are decoded once and every test sees them. For that to work, `pieceFirst` and `pieceSecond` probably have to be static members like `first` and `second`. I need to check their declarations and give them definitions if they are static. The per-test assignments then go.

The `idle` member works against how it is used. The case loop sets `idle = 0` at the start of each case, so the count is really meant to cover a single stretch of taking, not the fixture's whole lifetime. If a later `Take` call forgot the reset, it would inherit earlier empty reads and might give up too early. Making `idle` a local in `Take`, starting at 0, matches what the loop already does. The member and the manual reset both go. I'm assuming the rest of `Take` uses `idle` only to count empty consumes within one call. I should read its body to confirm before moving it.

I'm not moving `before` or `at`, because they carry state across steps within a case on purpose. I'm also leaving `SetUp` alone, so each test still gets a fresh device and stream.

No new test is needed, since this is a cleanup of test code. The existing cases are what pin it down. `WhatIsDoneWithoutADeviceIsHeardOnceOneIsBack` must still pass every case without resetting `idle`. `ALossWhileTheOwedSoundPlaysOwesTheRestToo` must still pass with the piece rendered once for the suite. Beyond that, `Mismatch` needs to agree with the old version on exact matches, on a difference at a given frame, and on a `heard` that runs past the end of the piece.